When an iOS re-sign is stopped partway, the log entry reads oddly. It is built as "<step's failure line>: The re-signing was stopped…", so a step that never failed is worded as if it had. The log should carry one plain line saying the re-signing was stopped and the package is left as it was.

In TWCodesignIPAThread::Resign, the `fail` lambda first checks TWStopRequested(). If a stop was requested, it sets `reason` to the stopped message and logs "%s: %s" with the step's `line` and that reason. The `line` is the step's own failure text. So a stop writes a line that begins with a failure message for a step that was only cut short. The runner already notes that it ended the tool. Other callers are probably being changed in the same way to stay quiet about stops, for example the ShellCommand::Stopped checks around IOS_Codesign and the Android tools.

I'll keep `reason` unchanged, since the caller may show it. I'll also keep the early return of false. Only the log message changes, to a fixed line naming TWCodesignIPA with no step text in it, and I'll fix the comment to say the step did not fail. A test should stop the run partway and check two things: exactly that one line is logged, with no step failure text, and `reason` still holds the stopped message.